Two ways of losing track of a conversation's data need fixing. If I delete an exchange and, while that save is still on its way, leave the conversation and come straight back, the page can read an older copy from the store. When the save then fails, the deleted exchange reappears, and the first save's later retry can overwrite whatever the new copy saves. Also, a conversation deleted from the tree while its last exchange could not be stored can be written back by a retry, or set aside at quit and restored on the next start. Reopening must show the conversation as I left it, and a deleted conversation must never come back.

Today `LiveConversations::open` hands back the process it already has for a note only when that process is still answering (`isProcessing`) or reports `hasUnsavedChanges`. A save that has been started but has not yet succeeded or failed probably counts as neither. So reopening the note in that gap builds a fresh process that reads the store before the outcome is known. If the save then fails, the fresh process shows the old list, which brings back the deleted pair, and the original process keeps retrying in the background. Its retry can later overwrite what the fresh one saved. The fix in that file is to reuse the running process while `hasSavesInFlight()` is true as well. I do not want to block the reopen until the save settles, because reusing the one live process keeps a single writer for the note.

The second case concerns deletion. A process left behind with an unsaved exchange keeps retrying on its own. At the app's end, `endForClose` probably keeps what it could not store in the `unsaved_conversations` folder under support, and the next `initialize` puts that back. Deleting the note has to stop all of that for its process, so the live-conversations registry gains a `discard` for a note. It tells the process to give up and drops the entry. Deleting a note from the tree must call it, and that call site still needs a look.

The tests need a way to make conversation writes fail and then recover. The existing "cannot be saved" test closes the database and adds a trigger inline, but only BEFORE INSERT. After a first exchange, later saves of an existing row are probably updates, so an insert-only trigger would not fail them. I am moving this into a base-class helper, `failConversationWrites`. It installs abort triggers for both UPDATE and INSERT with the "database or disk is full" message, or drops both. The old test switches to it with no change in meaning. The drop branch assumes the triggers exist, so tests must pair the calls.

The first new test sends "Hi" and then makes writes fail. It deletes pair 0 so its save is on its way, spawns a switch to another note and then straight back, and waits for the conversation to settle. The returned process must show no messages and still report unsaved changes. I then restore writes, send "Again", and advance the clock by twice `ChatProcess::kSaveRetryInterval`. The stored row must hold exactly two messages, the first with content "Again". That pins down both halves: the deletion is not undone, and no stale retry wins.

The second new test makes writes fail before the first question, so the note is never stored with that exchange. I keep the process pointer, move to another note, and delete the original. Calling `endForClose` on that process must leave the aside folder absent or empty. Next I restore writes and advance past two retry intervals, and the store must have no row for the note. Last, `initialize` stands in for the next start, and no child of the root may be titled "Doomed question", which is what the first exchange would have titled it.

These tests rely on `waitForConversation`, `settle` and the fake clock to order the save, its failure and the retries without real waits. The concurrent spawns in the first test must reach the reopen before the failed save reports back, which is the race I want to pin down.